A Restore can be killed between putting an item back and rewriting the undo file that lists it. Today the item's .trashinfo is deleted as soon as the item moves back. On a disk without birth times, that .trashinfo is the only remaining proof that the item left its Trash. Without it, the next Restore still reads the old undo file and can take whatever later sits under that Trash name for the item. The .trashinfo files should outlive every interruption. Tests also need a way to stop a restore at each step that changes the disk.

Today, when `undoItem` moves an item back, or merges a trashed folder into one already at its place, it calls `KZUndoFile::removeTrashInfoOf(item.currPosition)` at once. `moveBackWithLink` does the same. When `restoreFiles` resolves an unresolved entry as `Unresolved::BackInPlace`, it calls `removeInfoOfRestored` right away. Only after all of a file's entries are handled does `KZUndoFile::rewrite` drop the restored items from the undo file. So a kill anywhere between the first move back and the rewrite leaves an undo file that still names Trash paths whose .trashinfo files are gone.

That gap is the problem. On a disk with birth times, the next Restore can tell a stranger apart from the item. Without them, device and inode are all it has, and a freed inode is reused at once. The .trashinfo, which names the old place, is the only mark left that the item under that name went back. It has to survive until the undo file no longer names the item. So I want removal deferred for the whole restore and done only after a successful rewrite. If the rewrite fails, the undo file still lists the items, and their .trashinfo files must stay so the next Restore can see they left. In that case the pending list is simply dropped.

I could instead rewrite the undo file after every single item. That means many rewrites per file, and a kill between the move and that rewrite is still possible. Deferring is simpler. A `restoring_` flag and a `backFromTrash_` list of (trashed path, old place) pairs are enough. `leftTheTrash` queues the pair while a restore runs. Outside a restore, it removes the file at once. The BackInPlace branch queues too. `removeInfosOfRestored` runs after the rewrite, per undo file, and clears the list. The list is also cleared when a restore starts, and `restoring_` is reset once the file loop ends.

Since removal now happens later, something else may have appeared under the Trash name by then. So every removal goes through `removeInfoOfRestored`. It removes nothing if anything is under the trashed name or the stat fails with anything other than ENOENT. It removes only a .trashinfo that names the same old place. It now reports whether it removed the file. Note that outside a restore this check also applies, where the old code deleted without checking. For a merged folder, I still need to check that its Trash entry is really gone after `mergeFolder`. If it is not, the .trashinfo stays, which errs toward keeping proof.

For tests, a static hook set through `setRestoreStepHook` is called at each mark left on disk. It fires when an item has moved back, at the start of `leftTheTrash`. It fires when the undo file has been rewritten, before the queued .trashinfo files go. It fires after each queued .trashinfo actually removed. It is static and kept in a function-local, so it reaches every `KZRestoreRemovedFiles` instance without plumbing. It is declared in the header with a comment saying it is for tests.

Tests should kill the process through the hook at each step and then run Restore again. After a kill between a move back and the rewrite, the .trashinfo must still be there. The second Restore must treat the item as back in place, not as a new item or a stranger, and must then remove the leftover .trashinfo. After a kill between the rewrite and the removals, the stray .trashinfo files must not bring anything back. A failed rewrite must leave every .trashinfo in place. Finally, a .trashinfo whose name now holds another item, or that names another place, must never be deleted.